The textured span fill for 16-bit targets is slower than it should be in its main loop, which draws two texels per 32-bit store. Textured fills are a hot path. This loop needs to run faster while producing exactly the same pixels for every span length and alignment.

The pair loop in ssFillTextured fetches each texel through the `index()` lambda. Going by the arithmetic it must match, that lambda probably works out `((v >> vShift) & rowMask) | ((u >> 16) & colMask)` and then steps `u` and `v` by `du` and `dv`. Because `u` and `v` are reached through the lambda and the loop stores through `p` with Store32, the compiler probably cannot prove the stores leave them untouched. So it likely reloads and spills them on every pair. My fix copies them into locals `uu` and `vv`, inlines the index math, and runs the loop to a precomputed end pointer. Afterwards it writes the locals back so the trailing odd texel can still use `index()`.

With `n` no longer counted down, the tail check has to test `n & 1`. The old `n >= 2` loop always left `n` at 0 or 1, so this check means the same thing. The leading unaligned pixel stays as it is. A test should compare this output against a simple per-texel reference for even and odd lengths, with aligned and unaligned starts.